Document detection is slower than it needs to be. The same rough outline often turns up from several cues or masks in one search, and each time the full refine-and-score work is redone. Each distinct outline should be checked only once per picture, with identical results.

Today `collect` takes every contour that survives the area and hull tests, reduces it with `largestQuad`, and then runs the whole chain on it. That chain is two `refineQuad` passes over a `GreySampler`, then the convex and plausibility checks, `moveWeakSides`, `edgeSupport`, `extendSides`, the minimum-area test, `continuesBeyondCorners`, and a second `edgeSupport`. `candidates` probably calls `collect` once per mask. Several of those masks often produce exactly the same rough quad, and the chain is deterministic given the prepared images, so the repeated work is pure waste.

I'll move the chain into a const `checkOutline(rough, minArea)` that returns an optional `Candidate`. I'll keep a per-search `checked_` list of each rough quad paired with its result. Failures are stored as well, so they are not retried. A repeat hit pushes the stored candidate or skips. I'm using a linear search with exact `==` on `DocumentQuad` rather than a map, because the list stays small and quads have no ordering. The result depends on `minArea`, which is derived from the mask size. That is probably the same for every mask in one search, but it needs a look. `prepare` must clear the list, since cached results belong to a picture. A test should check that the candidates are unchanged and that finding twice in a row on different pictures gives no stale hits.